During a break, the break panels are meant to cover every screen. Another program's window can still be mapped or raised on top of them and stay there, typically a notification bubble that no window manager stacks. No focus change happens when this occurs, so nothing puts the panels back above it.

The panels should return to the top promptly whenever a window comes over them. They should not do this while the session is locked, because the screen belongs to the system then. A window that keeps coming straight back over them should eventually be left there for the rest of that break, and this should be logged. Each new break should start fresh.

Today the controller takes the focus back through its focus observers. These are the focus-window change, the screen additions and removals, and the primary-screen change. After them it runs scheduleFocusReassertions, and it refuses to do so over a locked or sleeping session. A window mapped or raised over the panels without taking focus triggers none of these, so the panels stay covered. I will have a stacking monitor in the controller's services that tells the controller which window covered the panels. I will point it at the panels' winIds whenever rebuildPanels places them. When the observers are removed, I will point it at an empty list, so a dismissed break watches nothing.

When the monitor reports a covering window, the controller should take the same path as a focus change. It reschedules the reassertions, and it keeps the same guards: it does nothing when there are no panels, when it is dismissing, or when the session does not allow reassertion. A window that goes straight back over the panels every time would otherwise fight the panels forever. So I will route each report through a per-window limit that answers raise, yield now, or already yielded. On yielding it logs one panels_left_below_window warning with the window id in hex.

The unit test needs to pin down several cases. Both panels are watched. A bubble covering the panels again long after its first time starts a new contest. An insisting window wins on the fourth cover in close succession and stays won later. The warning is logged exactly once. Another window is still answered after that. Nothing is raised while the session is resigned. Dismissal empties the watched list, and the next break answers the insisting window again. An X11 integration test should map a real foreign window over a break and check that the panels are back on top within a short bound, and that they are not raised again once locked.